The noise sweep programs each allocate their own sinogram and spectrum buffers, and each spectrum step both draws random noise and reconstructs from it. That ties the whole sweep to one serial pass over shared buffers. The wanted outcome is a sweep that can spread its heavy reconstruction work across cores while giving exactly the same averaged tables and images as before.

Right now this program allocates `sinogram`, `re` and `im` itself and hands `re` and `im` to `noise_sweep`. Its spectrum step calls `reconstructed_noise_spectrum`, which draws noise at `p.level` from the shared `noise` state into the sinogram and then reconstructs it with the given window. Because the random draw and the reconstruction happen in one call on shared buffers, rows cannot run side by side. Running them concurrently would also make the sequence of random numbers depend on thread timing.

I will split the step in two. A draw step only fills a sinogram from `noise` via `draw_noise_sinogram`, so the draws stay in a fixed row-by-row order. The spectrum step then works only on that field and the `re` and `im` buffers, which now belong to the sweep and reach each step as `SweepWork`. The sweep needs to know the field size, so this program passes `sample_count(angles, noise_detector_bins)`. The plain-field program stores its field in `re` and omits that size. The window only matters to the spectrum here, so the draw ignores its row index.

`reconstructed_noise_spectrum` loses its level and noise parameters. The sibling programs and the sweep test need the same split. The test should still check that draws happen repetition by repetition with rows in order, and that the averages match.